Several UI tests each carry their own copy of the same ten-second wait constant and the same two-step "make the window foreground, then wait until it is" sequence. One test even hard-codes the number. Consolidate this so the patience value and the focus step are defined once, and every test behaves the same when a slow CI machine under Wine delays focus.

Right now the CallKey test, the ListMenus test and a handful of other test files each define their own kPatience of 10000 in an anonymous namespace. Three of the tests, CallKey, ListMenus and Keyboard, also open-code ::SetForegroundWindow followed by WaitUntil polling ::GetForegroundWindow. The Keyboard test writes 10000 inline instead of using a constant. If someone tunes the wait for a slower machine, every copy has to be found and edited, and a missed copy gives flaky key tests.

I'll move kPatience into the shared testing_support header as an inline constexpr, together with the comment explaining why it is generous. Next to WaitUntil I'll add a [[nodiscard]] helper that sets the window to the foreground and waits for it. Callers keep their ASSERT_TRUE, so a failure to get focus still stops the test before keys are typed. After that, every local kPatience goes, since a duplicate name beside the shared one would be confusing at best. The other literal 10000s in the Keyboard test probably deserve a look too.